The read check in the sweep is slow. Every time it counts how often a token appears in the generated files, or asks whether two runs' C differs, it strips times, dates and the real-constant definitions from every file again. Asking whether an output has storage rescans the files for every output. The sweep should give the same verdicts while doing this work once per run.

Today `occurrences` runs `comparable` on each file for every token it looks for. `comparable` masks times through `test_cache::without_times`, then removes dates and `#define RC` lines with a `std::regex`. `c_files_differ` probably does the same normalisation inside. In the sweep, `has_storage` calls `storage_of(before, output)` for every output it asks about. So the same large texts are cleaned and searched over and over. The regex is probably the costliest part.

I will add `comparable_files`, which normalises a whole file map once. `occurrences` and `c_files_differ` will then take files that are already comparable. The sweep must convert `base_files_`, `run.files` and `original.files` as soon as they are produced. I will also add `outputs_with_storage`, so the sweep can build the set of stored outputs once per application and cache it in `base_outputs_`. That set has to include both the symbol-file rows and the service-table rows.

In place of the regex I will write a small scanner. A `#define RC` at the start of a line drops the whole line. `date_at` recognises "YYYY-MM-DD" and "Mon D, YYYY", where the month is one capital and two lower-case letters followed by one or more spaces, and the day has one or two digits. This keeps the regex's forms.

The test should wrap its files in `comparable_files`. It should check that a changed date and time and an extra RC define give no difference, while a real added statement does. It should also check the exact set of outputs that have storage.